Browsing a large MP3 folder, especially on a slow share, first walks the whole tree and only then starts reading tags. Meanwhile nothing else gets done and the window can stall. Tag reading should start on files as they are found, and the window should stay responsive during the walk.

Today RunMP3FileSearch runs the prepared search to the end and hands back one list. The caller only learns of any file after the whole walk, so the readers cannot start early, and the caller cannot let the window handle events or stop the walk. The limits are applied to the final result. A "Too many files" error keeps what was found, and files deeper than MaxSearchDepth are dropped when LimitSearchDepth is on. So incremental delivery has to apply those same rules to each batch. Otherwise the handed-over files would not match the result. I'll add an optional std::function parameter with an empty default, so existing callers keep working. It is called before each folder and once at the end with the files found since the last call, possibly none. Returning false stops the walk, which lets the browse poll KeepResponsive.

The contract is strict. Across all calls, the callback gets exactly the returned list, each file once and in order, whatever the depth options are. After a stop, the result is whatever was handed over up to then. The test should cover several cases: unlimited depth, depth 0, depth 1, negative depth, non-recursive, and stopping at the first and third calls. It should check that the handed files equal the result and that Stopped() reports the stop. It should also check that the result is a prefix of a plain run. The browse code then feeds each batch to the tag reader.